Maxima found on spherical-harmonic series (ODFs) are reported slightly off. When the ring check finds nothing higher around a climb's end, that end is accepted or handed to the general ascent, yet it can sit measurably aside of the true peak: on a rotated lmax-8 ODF, 0.136 degrees away and 2.2e-6 of the peak's value below it. The ascent can also crawl for many steps along nearly flat valleys without gaining anything. Peak directions should land on the actual maxima, to well within a thousandth of a degree where the series allows, without making the search slower.

Today `climb_to_maximum` runs the cheap gradient `climb`, then loops. It returns the end if `curvature_vouches(c)`, and otherwise probes the ring around it with `probe_ring`. If the probe finds a point below, or nothing higher at all, it breaks out. If it finds something higher, it climbs again from there. After the loop it builds a `Chart` and runs `ascend` starting from `c.end`. So an end the ring judges a maximum, but which curvature could not vouch for, goes straight to the ascent.

The cause of the offset is the climb itself. Its steps follow the gradient, so where the series is nearly flat along one axis the gradient shrinks before the point reaches the peak, and the end settles a little to the side. The ring cannot see that small gap, so the end looks finished. The ascent that follows has its own weakness: `kFlatRise` is 1e-12 of the sum of the coefficient magnitudes. That is low enough that a shortened step rising by about 1e-11 still counts as progress, so on the low lobes of synthetic ODFs it can crawl for its full step budget and find nothing the ring can tell apart.

I'd rather not lean harder on the ascent or tighten the climb's stopping rule. Inside the ring of a concave maximum the quadratic model holds, so a few Newton steps on the tangent plane land on the peak, usually in two or three. I'll add a bounded polish for the `probe.below` case, capped at a small step count, that works in the climb's own theta/phi frame. It uses `tangent_hessian` and solves the 2x2 system directly. It accepts a step only if all of these hold: the sine of the polar angle is at least `kCurvatureSine`, the Hessian's leading entry and determinant are positive, the step length is at most `kRingRadius`, and the new value is not lower. When a step comes in shorter than `kPolished`, it returns a settled `Climb` filled in the same way the climb fills one, including `last`, `last_sin`, `last_cos` and `last_step`. I need to check that `kPolished` exists with a sensible value, and that callers read those fields the way they read a normal climb's.

The polish gives up in several cases: near a pole, where phi derivatives are limits; where the series is not concave; where a step would leave the ring along a flat ridge; where the value fails to rise; and where it has not converged within the step cap. In any of these the ascent should start from wherever the polish last got to, not from the original end, so the function reports that point through an output parameter. That means `from` has to be declared before the restart loop, reset to `c.end` after each new climb, and no longer reassigned just before the ascent. The `!probe.highest_above` break keeps its current behaviour.

Separately, I'll raise `kFlatRise` to 1e-10 so those valley crawls end sooner. The risk is stopping short on a genuine ridge. A full Newton step is always taken, so an ascent that is converging is never cut, and on girdles whose ridges are flat to 1e-5 of l0 the ends should still fall within about 0.0003 degrees of their maxima. The comment should record that trade-off.

Tests should pin several things. On a rotated lmax-8 ODF, the reported peak should match the analytic maximum to a tight angular tolerance and not fall below its value. On a girdle, ends should land within the stated distance. Near a pole and on a non-concave end, the polish should give up and the ascent should still produce a valid maximum. An end that curvature already vouches for should come back unchanged, so existing results don't drift.